The file-reading tests that use a FIFO are flaky. The helper's writer thread may finish writing and close its end before the reader has opened the pipe. When no end is open, the data is lost. A FIFO that should be refused as too large, or read back in full, can then come back empty. The database test that reads a document through a FIFO has the same race. Both tests should give the same result on every run: over the limit is refused, exactly at the limit is read whole, and a silent FIFO reads as empty.

Today the Fifo helper takes an optional byte count. When the count is given, the helper opens the pipe O_RDWR so the open does not wait for a reader. It then starts a thread that writes that many bytes, ignores the result and closes the descriptor. Nothing orders that close against the reader's open. If the thread finishes first, both ends are closed and the pipe's contents are thrown away. ns::readFile then opens a FIFO with no data and no writer. It probably sees it the way the "silent" case does: empty at once. The 5000-byte case stops being refused, and the 1000-byte case reads short. The database test for readDocument has the same writer-thread pattern and the same race.

The fix is to keep the write end open for as long as the reader needs it. I'll replace the constructor argument with a feed(bytes) method. It opens O_RDWR, writes the bytes synchronously and asserts the full count was written, staying within the pipe buffer. The descriptor stays in the object and the destructor closes it. For the over-limit case this is all that's needed. The reader finds the data already there and stops at the limit without ever needing end of file. The database test can do the same: write the document before calling readDocument, and close the descriptor afterwards. Its thread and the <thread> include then go away.

The exactly-at-limit case is harder. Reading 1000 bytes with a limit of 1000 only succeeds once the reader knows nothing more is coming, so the write end must close. Closing too early loses the data, as before. So I'll add closeWhenDrained(). It polls FIONREAD on the held descriptor, yielding until the pipe reports nothing pending, then closes it and resets fd_ to -1. The read runs on its own thread meanwhile, because with a writer still attached it would otherwise wait for more data. I considered keeping a writer thread and joining it before the read, but that closes before the open, which is the same bug. Never closing would make the exact case depend on something other than end of file.

There are edge cases. If ioctl fails, the loop ends and the descriptor closes anyway rather than spinning on an error. Resetting fd_ stops the destructor from closing the descriptor a second time. Because the pipe was opened O_RDWR, the held descriptor is also a read end. Closing it removes the last writer, so the reader's next read returns end of file. The silent FIFO keeps working: a default-constructed Fifo never feeds and holds no descriptor.

The table of cases with an optional FIFO byte count no longer fits, because the two FIFO cases now need different handling. I'll write them out explicitly. An expectRefused lambda will cover the over-size file, /dev/zero and the fed 5000-byte FIFO. Each of these checks that nothing is returned, that tooLarge is set and that the error reads "the file holds more than 1000 bytes". The exact-size file gets a direct check of its content and of tooLarge being cleared from true. The 1000-byte FIFO gets the reader-thread pattern. This file needs <sys/ioctl.h>, and it still uses std::thread.

The tests should pin down four results. An over-limit FIFO is refused as too large even while its writer stays attached. A FIFO holding exactly the limit comes back as exactly those bytes once its writer leaves. A regular file at the limit is returned whole with tooLarge false. A FIFO nobody writes to reads as empty without blocking. The database test should still see the tooLarge code and its message.